Whenever anything on the editor panel changes, such as one knob turning, a switch flipping, focus moving or the A/B slot changing, the editor repaints the whole client area. Only the two meters have their own, smaller repaint. Redrawing the full background, scan lines, screws and every control for a single knob step is wasteful and can flicker while dragging. The editor should repaint only the pieces whose look actually changed: a knob's pointer and readout, a focus mark, a lit toggle, the output captions, the mix control or a meter. Tests should be able to name exactly what is waiting to be painted.

Right now the comparison of the old and new panel state has two outcomes. sameMeters checks both meter faces: needle, red flag and readout text. sameControls compares every table parameter bit for bit with one memcmp over the whole values array, along with focusControl, dragControl, abSlot, windowFocused and the client size. If any of these differ, the window falls back to invalidating everything. The painting code next to this is already being split into layers and parts, each with its own area, so the state comparison has to answer per part.

I'm replacing both functions with samePart(part, a, b), which says whether one panel part would look the same in two states. The two meter parts keep the old face comparison, now done per face. For the knob pointer and value parts, the knob index is (part - kKnobPointerPart) % 4, and that index is the parameter id. I compare only that one value, still bit for bit, because any change at all can move the pointer or alter the readout text. A focus mark depends only on whether the window has focus and focusControl is that knob, so focusMarkOn compares exactly that. When focus moves from one knob to another, the old knob's mark and the new knob's mark both change, and nothing else does. The output captions depend only on whether kOutputAffectsHarmonicsOnly is at or above 0.5. Anything after the toggles is the mix, which compares kMix's value.

For toggles I use a table that maps each toggle to its switch parameter. The A/B button, at index 5, lights from abSlot == 1 instead of a parameter, so its entry in the table is an unused 0. Comparing the lit state rather than the raw value means a switch value that moves but stays on the same side of 0.5 repaints nothing. toggleLit, harmonicsCaptions and focusMarkOn are also what the painting code probably wants to read, so they live here and are not buried in the comparison.

dragControl leaves the panel state. Starting or ending a drag changes nothing on screen, and keeping it would only force a repaint. Width and height are no longer part of any part's comparison. I need to check that a resize still invalidates the whole area somewhere else, and that every caller of sameControls and sameMeters moves over to walking the parts.

The fixture's paintPending should report the waiting region as a list of part names, so the tests can pin down exact results. A knob press that moves focus from knob 0 to knob 3 should leave only those two focus marks pending, and a second press on the same knob should leave nothing. A drag that changes the output value should leave knob 3's pointer and value, and a drag that doesn't change it should leave nothing. An arrow key on the mix should leave only the mix.